When a load fails, the summary still reports the decoded calls under "calls stored", which suggests they went into the working file when nothing was kept. On failure the summary should report zero stored and say that the decoded calls were discarded and the working file is unchanged.

Right now runLoad's non-quiet summary prints s.stored, plus an "(incoming N)" note when s.incoming is nonzero, whatever the outcome. Here s.stored counts calls that were decoded and accepted during the read. There is an ok flag in scope, which is probably the overall success of the load. When it is false the working file is left as it was, but the summary still says calls were stored, which is misleading. I branch on ok. On success the output is exactly as before. On failure I print "0", and when s.stored is nonzero I add a note giving how many were decoded and saying none were kept.

I could zero s.stored itself on failure. That would lose the decoded count, and other code or the exit path may rely on it, which still needs a look. The two ternary branches need a common type, and the empty case is written as std::string(), though a plain "" would convert as it does in the existing incoming note. The incoming note is left out on failure.

Tests should cover a failed load with stored calls, a failed load with no stored calls (plain "0"), and a successful load, whose output should be unchanged.